The desktop never checks for new results when it starts, so users always have to start an update themselves. There should be an on/off setting for this in update.conf, where the update sources are already configured. It is off unless the file says "check_at_start = yes". The program needs to read this setting and also switch it from the desktop. Switching it must not disturb anything else the user wrote in update.conf. A file that exists but cannot be read must not be overwritten, and nothing may be written while another program holds the data folder.

Right now only `ConfiguredSource` reads update.conf, and it parses each line inline. It cuts off everything from the first '#', trims, splits at the first '=', trims both sides, and skips lines with no '='. The new setting needs the same parsing in two more places: a reader and a writer. So I'm pulling that logic into one helper, `ConfigEntry`, which reports key and value and returns false for a line without an entry. `ConfiguredSource` then calls it and keeps the rule that empty values are ignored. All three readers will agree on what counts as an entry.

`CheckAtStart` reads the whole file. If the read fails for any reason, including a missing file, the answer is off. Otherwise the last matching line wins, and the setting is on only when its trimmed value is exactly "yes". Anything else, such as "Yes" or "true", counts as off. That is strict, but it matches the documented form and is easy to explain.

`SetCheckAtStart` is where the care goes. If `folder.ReadOnly` is set, it returns a kBusy error saying that another program is using the file. A failed read is returned as is unless the error is kNotFound, so an unreadable file is never replaced by one holding a single line. I rewrite the file line by line, splitting on '\n'. Each split line keeps any trailing '\r', so CRLF lines pass through unchanged. The first `check_at_start` line becomes "check_at_start = yes" or "= no", keeping its CRLF ending if it had one. Any later duplicates are dropped, so the file ends up with one unambiguous line, which agrees with the last-wins rule when reading. If no such line exists, I append one.

Some edge cases need naming. A trailing comment on the setting's line is lost when the line is replaced. A last line without a final newline gets one. An empty or missing file ends up holding just the setting line. The write goes through `WriteFileAtomically` with `folder.Files`, so a crash cannot leave a half-written file. The header declares `kCheckAtStartKey` and both functions. The desktop code still needs a look: it should call `CheckAtStart` at start-up and offer a toggle.

Tests should check the following:
- A missing file reads as off.
- Only an exact "yes" reads as on.
- Other keys, comments and blank lines survive a toggle byte for byte, including CRLF lines.
- Duplicate setting lines collapse to one at the first one's position.
- A missing key is appended.
- A read-only folder returns kBusy and leaves the file untouched.
- A read error other than not-found leaves the file untouched.
- `ConfiguredSource` resolves the same sources as before.